When a picture fails to decode, the viewer just leaves the area blank, and nobody can tell why. Worse, a pipe or device that has a picture's name can hang the viewer forever on the read. The viewer should open only regular files. It should also report why a picture could not be shown, such as an unopenable file, a reader error, memory, or bad sizes, so it can be displayed where the picture would be.

Right now DecodedPicture::Decode releases the old picture, picks a reader by extension and calls reader->read. A missing reader yields a null block. Every failure path returns false, and only a reader failure leaves a record of the cause, in the thread's last error code. DecodeEntry rejects folder patterns without releasing anything. The viewer therefore cannot tell "no reader" from "reader failed" from "block too small". The read also runs on any path, so a named pipe would block it for good. I will keep a PelornError in the object. Decode sets it to kPelornFileOpen up front and returns early when no reader matches or IsRegularFile rejects the path. After the reader runs, the error becomes GetLastImageError. If the block cannot be locked, it becomes kPelornOutOfMemory when the sizes were usable and kPelornInternal otherwise. DecodeEntry must now Release and set kPelornFileOpen on the folder path, so a stale picture is never left behind.

I am storing the code rather than returning it because callers still want a bool. The viewer can then map error() into a failure line. The header comment needs updating too. A test should check error() for a folder entry, an unknown extension, a FIFO path and a successful decode. I am assuming GetLastImageError gives kPelornOk on success, which still needs a look. The other text and sound opens also need the same IsRegularFile guard.